The keys and header rendering for the full overlays (MCP panel, project trust dialog, tree, model selectors) are wired at start-up. Each module wraps a shared `overlayKeys` entry in the services record, and the MCP panel also wraps `renderFullOverlay`. Which handler runs therefore depends on the order the hooks were installed, and tests have to install the same chain by hand before a key reaches the panel. The loop should dispatch overlay keys and headers directly by overlay kind, so the services record only carries what start-up actually has to hand down.

Today the MCP panel's `installMcpHooks` wraps `ia.services.overlayKeys`. When `isMcpOverlay` matches the current overlay kind, the wrapper calls the file-local `mcpKeys`; otherwise it falls through to the previous handler. It also wraps `ia.app.renderFullOverlay`, calling `renderHeader` and then padding `rows` to `fullOverlayRows(app)`. The trust dialog, tree and command modules each install a similar wrapper. The plain Escape-closes fallback exists twice, once in the command hook and once in the loop. So dispatch is an implicit chain whose precedence comes from install order. The panel's tests call `installCommandHooks` and `installMcpHooks` before they call `ia.services.overlayKeys`.

I want the loop to call one dispatcher, `fullOverlayKeys` in a new full_overlays module, which checks the overlay kind and calls each module's handler. The interactive layer can reach these modules itself, so a function slot in `InteractiveServices` adds nothing. A different ordering of the chain would still leave precedence hidden. In this file that means taking `mcpKeys` and `renderHeader` out of the anonymous namespace and renaming them `mcpOverlayKeys` and `renderMcpOverlayHeader`, so the header can declare them. I also drop `installMcpHooks`. The row padding to `fullOverlayRows` and the fallback to `appendStandInOverlayRows` for kinds nobody claims must now live in the dispatcher's render side. I still need to check where `renderFullOverlay` gets assigned, since no install function sets it anymore.

The trust, tree and command modules get the same treatment: `trustDialogKeys` is exported, and the install functions and the `overlayKeys` field go away. The tests should drive keys through `fullOverlayKeys` with no install step. They should still pin the MCP list's navigation, Enter and Escape. They should also check that a confirmation asking to quit still surfaces as `false`, that Escape still closes overlays that have no keys of their own, and that the header occupies exactly the reserved row count.